The workbook model has no defined names and no record of which layout its formula tokens use, so names cannot be read, added or written. Names and formulas should be part of the book, and Clear should leave it without names and with the formula layout new formulas get.

Today TXLSBook::Clear resets the formats, fonts, styles, palette and sheets. Its comment says area names and name definitions will join once the model holds them. I am adding FNameDefs, FAreaNames, FFormulaVersion and a std::unique_ptr to a private nested TNameServices to the book. With that incomplete type held in a unique_ptr, the defaulted destructor, and the constructor with it, cannot stay in this file. They have to be defined where TNameServices is complete, probably next to the decoding and encoding code, so I take both out of here. That other file still needs a look.

In Clear I empty FAreaNames first, then FNameDefs after FSheets. Area names are the API's view of the name table, so their ordering relative to the defs probably matters. FFormulaVersion becomes BIFF8 when FVersion is Excel 97 and BIFF5 for any older version, matching what the header documents. A test should pin down three things: no names remain after Clear, FormulaVersion follows the book's version, and a formula written after Clear encodes in that layout.